The BMP layout reader no longer matches the project's formatting style. Many of the `refuse(...)` calls build their message in one very long line that runs well past the column limit. A few are broken awkwardly, with `refuse(` alone on one line and the whole message on the next. One `if` places its opening brace on its own line, unlike the rest of the file. This makes the file hard to read and review, and any formatting check will flag it. I want the file, and its sibling BMP sources, reformatted to the house style. Behaviour and every message text must stay exactly as they are.

Most refusals in this file are built by chaining `std::string(...)` with `std::to_string` pieces and literals, and each chain sits on a single line. Examples are `require` in the byte reader, the size checks in `checkGeometry`, the resolution check in `checkDensity`, the mask checks in `checkMasks`, the offset checks in `checkPixelOffset`, `readPalette`, `readPixelData`, and `paletteIndexReason`. Many of these lines are far wider than anything else in the file. Two of them, in `checkFileSize` and in the image-size check of `readPixelData`, already break after `refuse(` but then put the whole chain on one long line anyway. Separately, `requireBitDepth` opens its `if` block with the brace on the next line, while every other block in the file keeps the brace on the same line.

The likely cause is that these lines were written or edited without running the formatter, or before its settings were applied. Nothing here is a logic problem. The fix is purely layout.

I rewrap each chain the way the formatter would. The call opens on the `refuse(` line and continues on lines indented one level further, each starting with the `+` operator. Breaks go at operator boundaries and never inside a string literal. That keeps every literal whole, so the message text cannot change by accident. When a short header-size message fits better on a single continuation line, it stays as one line under `refuse(`. The brace in `requireBitDepth` moves up onto the `if` line.

I consider a tidier route that the code itself hints at. `requireBitDepth` already fills a `%1` placeholder, so I could move every message onto a small formatting helper and shorten the lines that way. I reject it here. It changes how each message is assembled, and that risks subtle differences in spacing or number formatting. It also mixes a refactor into what should be a reviewable, behaviour-free cleanup. If that helper is wanted, it deserves its own change.

The main thing to check is that every message stays identical. At each break I confirm that the spaces at literal boundaries are still present, for example the leading spaces in " bytes, file holds " and " x ". No operand may be dropped or reordered when a line is split. Conditions, comparisons and control flow stay untouched; only whitespace and line breaks move. The sibling sources get the same treatment so the style is consistent across the BMP code:
- the pixel writer's `colourText`, constructor and palette and mask refusals;
- the file-rows reader's initialisers, offset computation and span construction;
- the RLE decoder's refusals.

For testing, any existing tests that match refusal text should pass unchanged. That is the real guarantee that no message moved. If the project runs a format check, it should now report this file as clean. A useful extra test would feed a few malformed headers through `readBmpLayout` and compare the full refusal strings: one truncated file, one oversized image, one overlapping mask and one bad pixel offset. That pins the exact wording so any future reformatting that alters a message is caught.